The "refused" status for a mismatched invoke key is written in two places. The IPC router responds with a hard-coded 403, and the GTK answer code keeps its own private copy to recognise it. If one copy changes, refused requests get misreported as rejections. The value should live in one place.

Today admit_ipc_request in the IPC router finishes a request with a mismatched invoke key by calling respond(403, ""). Separately, the GTK side defines its own file-local kRefusedStatus = 403. answer_name compares against that constant to choose messages::kInvokeRefused, and otherwise splits between resolved and rejected on the 200–299 range. Nothing ties the two 403s together. If someone changes the router's status, answer_name quietly stops recognising refusals and reports them as kInvokeRejected whenever the new status falls outside 200–299.

I'll declare an inline constexpr kRefusedKeyStatus in the IPC router header, next to admit_ipc_request, since that is where the status is produced. I'll have the router respond with it, update the doc comment to name it, and include the router header here so answer_name compares against it. I'll drop the local constant. Putting the value in the GTK layer instead would make the router depend on GTK, which is the wrong direction. The value itself stays 403. A test should pin down that a mismatched key yields kRefusedKeyStatus and that answer_name maps it to kInvokeRefused.